Every API entry point that can run out of memory has its own try/catch around `std::bad_alloc`. Each one sets `ERROR_NOT_ENOUGH_MEMORY` and returns its failure value. These copies differ slightly from one another and easily leave an allocation unguarded. The message box window path in the window layer should handle allocation failure the same uniform way as the rest of the library.

Today `RunMessageBoxWindow` declares `hdlg` as null. It builds the dialog template with `DialogTemplateBuilder` and calls `CreateDialogFromTemplate`, all inside a try block. On `std::bad_alloc` it calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` and returns 0. The GDI and dialog-item code repeats this same pattern, sometimes through `Fail`. I want one helper that every site uses instead. It lives in the platform `guarded.h` header, and `GuardedOr` takes the fallback value and a lambda. The helper probably sets the last error and returns the fallback when allocation fails. I still need to confirm it sets `ERROR_NOT_ENOUGH_MEMORY` exactly as the hand-written catch did.

Here the fallback is `HWND{}`. The lambda returns the created dialog, so the existing `if (!hdlg) return 0;` check covers both the out-of-memory case and an ordinary creation failure. That keeps the return value at 0 either way. `params` is captured by reference and outlives the call, so the `LPARAM` pointer stays valid. The include of `<new>` can go, because `bad_alloc` is no longer named here. A test should force an allocation failure while the template is being built. It should check that the function returns 0 and that the last error is `ERROR_NOT_ENOUGH_MEMORY`. The normal modal path should behave as before.